Dialogs, combo boxes and tool buttons are not themed by the skin. Dialogs show the platform's default background, combo boxes look unlike the styled line edits next to them, and tool buttons keep their native chrome. All three should match the current skin's colours and shapes.

Right now kStyleTemplate gives the windowFill background only to widgets carrying the varombySkin="true" property. A QDialog without that property falls back to the native palette. The template already styles QLineEdit and QPlainTextEdit with the input background, border, borderColor and radius placeholders. QComboBox and QToolButton have no rules at all, so they render natively and look wrong against the themed surfaces around them.

I can add QDialog to the existing background selector rather than setting the property on every dialog, which would mean touching each call site. For combo boxes I will reuse the line-edit look, mute the text when disabled, and remove the drop-down border. Tool buttons become transparent and borderless, with buttonHover on hover. I still need to check that buttonHover is defined in every skin passed to Substitute. A test should render a dialog, a combo box and a tool button under each skin and confirm they pick up the substituted colours and that no placeholders are left unreplaced.